Each data row's frequency is found by one tokenizer and then checked a second time, after it fails, to choose between "not a number" and "frequency out of range". Number recognition should happen in one place and in one pass, with both messages kept and nothing read differently.

Today StartRow takes a plain NextField, hands it to frequency_.Read, and only on failure asks IsNumberToken whether the token was malformed or merely out of range. IsNumberToken calls NumberEnd on its own, and NextNumberField calls it too, so the number grammar is reached through two paths. I want StartRow to call NextNumberField directly and use its is_number flag: fail "not a number" first, then "frequency out of range" if Read rejects the token. That leaves NextNumberField as the only caller of NumberEnd, so it can be compiled into it.

IsNumberToken still has callers, so I rebuild it on top of NextNumberField instead of keeping a second scan. NextNumberField probably skips leading blanks, so an empty token or one starting with a blank must be rejected up front. The token counts only if the field is a number and nothing is left after it, which rules out trailing text. Other callers of IsNumberToken still need a look. A randomized test should check Frequency::Read against a model of the plain-decimal result, including the ±100 place bounds, the power shifts, signs and malformed tokens.